The test support code reads the lesson facts file with a small JSON reader of the project's own. That reader now has to be kept up just for the tests. The shared facts helper should move to a widely used, maintained JSON library. If the file is missing, the test should stop with a clear message naming the file. If the file is not valid JSON, the test should stop and say where reading failed. Every test that reads zones, articles, cases and farewell facts should keep checking exactly what it checks today, against the same facts.

Today the facts helper loads SOMMERFUGL_LESSON_FACTS through json::readFile into a static json::Value. Callers reach into it with operator[], then .str() for text, .integer() for numbers, .isNull() for missing entries and .items() for arrays. In this test file, zoneShown builds its Shown from a zone's "sentence", "case" and "lit". The zone test compares each LessonZone against the zone's facts. It reads the "show" and "clear" triples, and it uses the farewell's "from" pair when "clear" is null. The flight test builds the list of expected captions from every zone's sentence.

I want the helper to hold an nlohmann::json value, aliased as Json, instead. It will open the file with an ifstream and throw a runtime_error naming the path if the file cannot be opened. Otherwise it will hand the stream to Json::parse, whose own exception reports where parsing broke. That change reaches every accessor call. .str() becomes .get<std::string>(), .integer() becomes .get<int>(), and .isNull() becomes .is_null(). factZones and factArticles now return the Json array itself rather than a vector of values. Range-for, .at() with a size_t, and [0] all still work on a Json array, so the loops here and in the other test files keep their shape. names collapses to a single get<std::vector<std::string>>().

I could have kept the old accessor names with thin wrapper functions around the new library. That would leave a custom API in front of a standard one, and would keep the mental cost I am trying to remove. Calling get<T>() directly is explicit and is what anyone who knows the library expects.

There are edge cases to watch. I use const Json& everywhere, so operator[] on a const object is an unchecked lookup: a key that is absent is undefined behaviour rather than a null result. Only "clear" is read as possibly null here. The facts file probably writes it as an explicit null on the last zone; I should confirm that, because otherwise the lookup itself is not safe. Calling get<std::string>() on a non-string throws a type_error, which gtest reports as a test failure, so that is acceptable. get<int>() must match the types of showLo, showHi, clearFrom and clearTo so that the std::pair comparisons still compile. I also need to check that the pair of ints from the facts compares against the LessonZone fields without a signedness warning.

The build has to link nlohmann_json for the test targets. The old json_reader should probably be dropped once nothing includes it. The other test files that use factArticles and factZones, the spoken, accessibility and announcing tests, need the same accessor swap. No assertion changes meaning, so the existing tests are their own check. They should still pass unchanged against the same facts, and they confirm that parsing and every typed lookup behave as before. A quick manual run with a broken facts file would confirm the error message names the problem.